The Linux watcher's capture functions carry session-level names: open, supervise and close capture session. That clashes with a shared capture session that other platforms will also use. The pcap handle is also private to the Linux file, so shared code cannot reach it. The Linux interface-specific part should read as the live-capture half of that shared session, with the handle and the loop break shared, and behaviour should stay unchanged.

Today the Linux header declares openCaptureSession, superviseCaptureSession and closeCaptureSession. The implementation file owns a file-level pcap_t* captureHandle and stops the loop by calling captureLibrary.breakLoop on it directly. Those names suggest this file is the whole session. It is really only the Linux way of reaching an interface: the interface is named rather than chosen among devices, then opened with pcap_create in promiscuous mode and short delivery. I am renaming the three functions to openLiveCapture, superviseLiveCapture and closeLiveCapture. The header comment will now say this is the Linux half and that it opens into the shared captureHandle. I am dropping the local handle and including capture/capture_session.h, which probably supplies captureHandle and breakCaptureLoop. closeLiveCapture uses breakCaptureLoop instead of calling libpcap's break itself.

Behaviour should not move. Opening still closes any previous capture first. Supervision still closes on captureEnded and picks "Network not found." or "Network not connected." from interfaceState. Closing still joins the thread and folds libpcap stats into captureCounts. The callers in tick, main and kWatchActions need the new names. The TimerActions slot keeps its openCaptureSession field name. I still need to check that breakCaptureLoop acts on the same handle and that no other caller uses the old names. A test should pin down open, supervise and close against a missing interface and an interface that is down.